A front end that wants to draw where a stream is damaged has nothing to go on. It gets only log text, and in precise mode the stretch details exist only inside the report's string building. Each damaged stretch should reach the front end as data: index, address, length and replacement frame count, plus the same line the log prints for it. That way a picture of the damage and the log always agree.

Right now, in precise mode, the PreciseReport's stretch handler builds the whole "Bad frame #… at address …, … bytes, <reason>" line inline. That line ends either with ", after the last frame: dropped" for trailing junk or with ": replaced by N frames". The text goes straight into lines_, so nothing else can reuse it. The Pipeline already fans each counted stretch out to the report, the writer and an optional observer. There is no place for a damage observer coming in through the run inputs.

I'll lift the line building into a free function, stretchLine, in the anonymous namespace. The report then just appends its result, and the Pipeline can hand the same string to context.inputs.damage when it is set, along with the counted stretch's index, offset, length and frames. Recomputing a second description for the observer is what I want to avoid, because the promise is that each stretch's line is the log's own line. One shared function keeps the two from drifting apart. The classic path does the same thing through badFrameLine in RepairWriter, and runOnePass reports the stream's extent once the scan finishes. The observer is only called when it is non-null, so runs without a front end behave exactly as before.

Trailing junk still goes to the observer, with its "dropped" wording and whatever frame count the stretch carries. I should check that this count is meaningful to a drawing front end. A test should record the stretches in precise and classic runs and assert that each one's fields match its stretch. It should also assert that its line is character for character the line the log contains.